The code that turns a spreadsheet-suite function into its parameter list, description and signature lives only inside the "Mais Funções..." dialog, and the main form keeps its own copy of the parameter conversion. Both places should share one description, so the menus, F1 help and the dialog stay consistent.

Right now `itensDe`, which turns catalog parameters into a `host::TkvtParamList`, is written twice, once in the main form's anonymous namespace and once in the dialog's. `daSuite` builds a `FuncaoEscolhida` only for the dialog. It matches the name case-insensitively against `catalog::catalogos()` first, putting `nCampo` ahead of the catalog's own parameters. Next it tries `catalog::acoesFormula()`. As a last resort it invents `argN` names, where the first `requiredCount` are required. `assinatura` joins the names with "; " and puts optional ones in brackets. I want the struct, the lookup and the argument formatting in a shared header, which both the dialog and the main form include, with no local copies.

Some things must be kept. The catalog match has to stay ahead of the action match. The `nCampo` prefix and `ajusteFolha` must carry over. The bracket notation must stay exactly as it is. The main form probably still calls the conversion in some places, and those calls need to move to the shared helper. A test should pin down three things: the signature text, the leading `nCampo` on a catalog function, and the `argN` fallback for a function that neither catalog knows.